The separable convolution passes, both the rows runner and the columns runner, are a hot spot. Their inner loop handles one four-float pixel per multiply and add, so on processors with AVX, half of each vector unit sits idle. I want both passes to use the wider vectors when the processor has them, while still running on machines without them from the same binary. The output must stay bit-for-bit identical whichever path runs, because results have to be reproducible across machines. Sanitizer builds must keep working too.

Today `convRow` walks a row in groups of `kGroup` (8) pixels. It keeps eight separate `float4` accumulators, and for each of the `2 * n + 1` taps it multiplies each source pixel by the scalar tap and adds the product in. That is one 128-bit multiply and one add per pixel per tap. In the columns pass it also prefetches the newest row of the window `kNewRowAhead` pixels ahead. Pixels left over after the last full group go through a plain single-`float4` loop, and edge pixels go through the kernel. Nothing in this code lets the compiler use 256-bit registers, and a normal baseline build cannot assume AVX anyway.

The fix has two parts. First, I treat two adjacent pixels as one eight-lane float vector, so a group of 8 pixels needs four accumulators instead of eight, and each tap is broadcast into all eight lanes. Second, I mark the two exported runners, `runConvRowsBand` and `runConvColsBand`, with `target_clones("avx", "default")`. The loader then picks the AVX body where it is supported and the baseline body elsewhere. The clones only help if the work is compiled inside them, so `convBand` and `convRow` must be forced inline into the runners. Otherwise they stay ordinary baseline functions called from both clones. That is why both templates become `always_inline`.

I considered using intrinsics, or compiling a separate AVX translation unit and dispatching by hand. GCC vector extensions are simpler. The same source lowers to two SSE operations per eight-lane vector in the default clone and to one AVX operation in the AVX clone. The lanes see exactly the same multiplies and adds, in the same order, in both clones. I deliberately target plain "avx" and not AVX2 or FMA, so the compiler cannot contract the multiply and add into a fused operation, which would round differently. This is what keeps output identical across machines, and a comment should say so.

There are edge cases. The source pointer is a `float4*` at an arbitrary pixel offset, so it is only 16-byte aligned. The eight-lane type therefore needs `aligned(16)` to avoid misaligned-load faults, and `may_alias` because I reinterpret `float4` storage through it. Reading the accumulators back for `streamStore` also goes through a `float4` view of the pair array. `kGroup` has to stay even for the pairing to work. The tail loop and the kernel path stay on single `float4`s and are unaffected. `target_clones` depends on ifunc dispatch, which tends to clash with the sanitizer runtimes. So the clone macro is defined only for GCC-compatible compilers on x86-64 without ASan or TSan, and becomes empty otherwise. I also drop the columns-pass prefetch. With the loop reshaped, it is probably no longer worth its cost, and the hardware prefetcher likely covers this sequential access. This should be confirmed by measurement.

Any callers that take the runners' addresses should still work, since the exported signatures stay the same, but that still needs a look. The build flags also need a look, to make sure nothing like `-mfma` or `-ffast-math` is applied to this file, because either would undo the bit-exactness.

A test should run both passes on images whose widths are not multiples of 8 and whose source rows start at odd pixel offsets, with `n` from 0 up to `FM_CONV_MAX_N`. It should compare the output bitwise against a straightforward scalar reference. Ideally it would force each clone in turn, or run on machines with and without AVX, to pin down that both clones agree exactly.